Serializing a DOM node to bytes can abort the whole program when memory runs out. The cause is the DOM implementation lookup, which allocates before any error handling is in place. Running out of memory there should make the write fail and return false, like any other failed step.

SerializeNode calls DOMImplementationRegistry::getDOMImplementation(u"LS") before it enters the try block. That lookup allocates. An out-of-memory exception from it escapes the function and probably ends the program. The same failure later on, while the serializer is created or the node is written, is caught by the existing try and reported as a false return. Callers such as LXercesValidatorOutput::CurrentUnitText already treat a false return as "no text" and keep going, so the lookup should fail the same way.

The simplest fix is to move the lookup and its null checks inside the try. It is less code than a second try around the lookup alone, and the early return false for a null implementation or null node stays as it is. The same pattern is being applied at other call sites, such as RunLoadedBatch and LBatchSettings::Load. A comment will note why the lookup sits inside the try. A test should simulate allocation failure during the lookup and check for a false return rather than termination.